A lock file in the lock folder that names no process blocks its serial port indefinitely. This happens when the file is empty, holds garbage, or holds binary bytes, for example after a program died between creating it and writing its number, or after a disk filled up. Today such a file is always left alone, on the grounds that it may be mid-write, so the port never appears in a scan and never opens until someone deletes the file by hand. The port should still be treated as busy while the file is fresh. Once the file is clearly old, or dated in the future by a clock that was set back, it should be cleared like any stale lock.

Right now `ReadHolder` opens the lock file, reads up to 31 bytes and returns a pid only if it parses. A file that cannot be opened, is empty, or names no number comes back as nothing. The existing test pins that down: for "", whitespace and "pid 12" the port stays unopenable and the file is untouched. Leaving the file alone is right for a moment, because another program may have created the file and not yet written its number. It is wrong forever, because a writer that died leaves debris no one ever removes.

I can't tell a slow writer from a dead one by content alone, and other programs using this convention (picocom, lockdev) won't cooperate through anything beyond the file itself. The file's modification time is the one signal I have. If a file has named no process for longer than anyone takes to write ten digits, it is debris. I'll set that bound at ten seconds as `WriteSeconds`. A file dated more than that ahead of now also can't be mid-write; it just reflects a clock that was set back. So freshness is `age < WriteSeconds && age > -WriteSeconds`.

I'll replace `ReadHolder` with a read that reports which of several cases it found: the file is gone, it is unreadable, it names no process, or it names a pid. The read also records whether the file is young, plus its device and inode. The inode matters because between my read and my removal another program could replace the file with a real lock. A check that the path still points to the same file before clearing it keeps me from deleting someone else's fresh lock. The `fstat` happens on the open descriptor, so the time and identity belong to exactly the bytes I read. The header comment describing the convention needs a sentence saying that old, processless locks are taken over too, and the old test's comment should say "just made".

The test needs a way to backdate a file, so a `PutLock` helper writes the content and sets both times with `utimensat`, with a negative age meaning the future. Contents should cover empty, text garbage, and binary with a NUL, 0xff and 0x80, since parsing has to survive all of them. At age 2, all three entry points must agree the port is held. `OpenCom` fails with `ERROR_ACCESS_DENIED`, `ScanPorts` returns an empty list, and `TRadiocomm::OpenPort` returns 1. The file must be byte-for-byte unchanged, and no ping may reach the simulated radio.

At ages 30, 3600 and -3600, the scan should list the port with Status 0 and remove the file. A link opened afterwards should succeed, write our own pid in the standard format, and remove it on `ClosePort`. Ending with the folder empty checks that nothing is left behind along any path.